Reading a window's full text as ANSI bytes is coded by hand in more than one place: the dialog's ItemText and a separate helper in the key-line code. Each copy sizes a buffer, maps it, reads the text and trims it. These copies can drift apart. One shared, documented way to get a window's whole text is wanted, so that every caller behaves the same.

Today ItemText calls GetDlgItem and then reads the item's text itself. It sizes a std::string from GetWindowTextLength plus one, wraps it in a MappedBuffer, and calls GetWindowText. It then cuts the string at the first NUL. The key-line code has an AnsiText helper with the same body. The logic is simple but fiddly, with the extra byte for the terminator and the far mapping. Keeping two copies invites one of them to get a fix the other misses.

I will declare WindowTextOf(HWND) in the win16 runtime header as "a window's whole text, in ANSI bytes" that returns "" when there is no window. It forwards to the user layer's WindowTextOf. Its GetWindowTextLength already returns 0 for a window that is not valid. ItemText then becomes a one-line wrapper, and the key-line code drops AnsiText, which needs the runtime.h include in both places. A test should check a normal control's text, empty text, and a null or destroyed HWND giving "".